The serial/telnet test suites overlap. Several tests pin the exact bytes that internal COM-port helpers produce, or repeat a small round trip through ser2net that the larger tests already make. When the wire encoding is adjusted, these tests fail even though ports still work, and they add little that the behaviour-level tests do not already check.

I want a leaner suite that tests what users depend on. Bytes that look like telnet commands must pass through a network port unchanged in both directions, readyRead must fire, and settings must reach the remote line.

Right now the telnet stream tests include comPortCommands, which compares settingsCommands and command output against hard-coded hex. They also include modemStateBits, which maps single status bytes to ModemLines. The network port tests include bytesBothWaysThroughSer2net, a short exchange in both rfc2217 and raw modes with doubled 0xFF, an IAC SB 2C … SE sequence and CR/NUL combinations. They also include writesKeepOrderAndBytes. Separately, floodArrivesByteForByte pushes 10 MB in and 1 MB out through ser2net in both modes, and settingsReachTheRemoteLine checks that settings actually land on the pty.

The hex-comparison tests pin one particular encoding rather than a behaviour. settingsReachTheRemoteLine already proves that the commands ser2net receives are understood. I'd rather rely on that than on byte strings. For the modem-line mapping, I still need to check whether another test, probably one against ser2net, observes modem lines. If not, that coverage should be added there rather than kept as a bit table.

The small round trip is nearly a subset of the flood test, since awkwardBytes is heavy in 0xFF. What the flood does not guarantee is telnet-shaped sequences at a known position, or a readyRead check. So I'll prefix both the inbound and outbound floods with a fixed telnet-like run: a full COM-port subnegotiation, a WILL 2C, and a trailing lone 0xFF. I'll also add a QSignalSpy on readyRead. The inbound total has to stay at size, so the awkward part shrinks by the prefix length. The outbound buffer simply grows by the prefix, and its loop already runs to out.size(). The CR/NUL cases are probably covered by the awkward bytes, but that is worth confirming. writesKeepOrderAndBytes goes for the same reason: the outbound flood already checks order and content byte-for-byte.

The test should pin three things. The exact flood, telnet-like prefix included, arrives unaltered and at full size in both modes. readyRead fires at least once. Outbound bytes, including the prefix, reach the pty intact.